The image browser can be shown as a one-image pane, for example beside a splitter. Today it still lays out cells sized by the zoom, with scroll bars. Its pictures are always made at the fixed thumbnail size, so a large pane shows a small picture blown up and blurry. In that mode the single cell should fill the pane and follow it as the pane is resized. The picture should be made again at the pane's real size, sharp on high-density screens too, and should not be rebuilt constantly while a splitter is dragged.

Right now `ImageBrowserView` sizes its delegate's cell only from `setZoomValue`, as `kFullCell` times the zoom. The model makes every picture with a box of `ThumbListModel::kPictureSize` on a side. Both are fine for a grid of thumbnails. A pane meant to show one image fills its space badly, though, and blows up a small picture. I need a mode switch on the view, and in the model a picture size that can be changed and makes the pictures again. The model side adds `setPictureSize`. It clears the pending set and the cache, bumps the live generation so work under way is dropped, and reloads. The request captures the current box rather than the constant.

In fill mode I switch off both scroll bars and override `resizeEvent`. The cell becomes the viewport less twice the spacing, never below 64×64. I skip the work when the cell is unchanged, and otherwise call `doItemsLayout` when a model is set. The zoom path returns early in this mode so it can't undo the fill. Regenerating the picture on every resize would flood the thread pool during a splitter drag. So I use a single-shot `QTimer` of 150 ms that restarts on each resize. When it fires, it asks the model for the cell's longer side times `devicePixelRatioF()`. `setThumbModel` also starts the timer in fill mode, so a model attached after the first resize still gets the right size. The timer's slot checks both `m_model` and `m_fillsView` before it acts.

A test should pin down several things. In fill mode the cell tracks the viewport size and the scroll bars stay off. The zoom has no effect in that mode. After the pane settles, the model's `pictureSize()` equals the scaled longer side of the cell.